When exporting a chat, the save dialog offers Markdown and HTML, but the type the user picks is ignored. The format is decided only by the file name's ending, so choosing HTML and typing a name with no extension still produces Markdown. The file type chosen in the dialog should decide the format. A name typed without an extension should get that type's extension, and the overwrite question should be asked about the file that will actually be written.

Right now TQtDialogs::SaveFile builds a QFileDialog, sets a fixed default suffix, and returns only the chosen path. The export caller then guesses the format from the suffix. Because the dialog never reports which name filter was left selected, the caller cannot know the user's choice. The fix I want is an optional QString* parameter, defaulting to nullptr so other callers are unchanged. On the way in it names the filter shown first, using selectNameFilter. On the way out it receives selectedNameFilter(). Inside the dialog I connect filterSelected and update setDefaultSuffix from the filter's first pattern. That way a bare name gets the right extension, and the dialog's own overwrite confirmation checks the name that will really be written. The suffix comes from a small shared helper on the interface side, which returns empty for "*.*" so a catch-all filter leaves the previous suffix alone.

The Dialogs interface, the Qt override and the test double all need the new parameter. The test double should record the filter shown first and accept queued filter answers. The export caller then branches on the returned filter instead of the suffix. It also appends the extension itself when the name still has none, and in that case asks its own replace question, because the dialog checked a different name. Tests should pin two things: a save where HTML is selected but the name ends in .md still writes HTML, and a suffix-less name gets the right extension plus a replace prompt when that file exists.